The main window's document state (its file name and description) and its preferences are public fields. Any window or test can overwrite them, so nothing ensures the window stays consistent. Outside code should only read them, and the window alone should change them.

The header-line editor reads FMain->FFileName and FMain->FDescription directly. It shows the minimized file name in HLineLabel1. It sets the edit's max length to 255 or the description's length, whichever is larger, so a long description read from a file shows in full. It then fills the edit with the description, or with DescriptionPrompt when the description is empty. These fields are moving behind const accessors on TVX_Main, FileName() and Description(), so this file has to read through them. I keep the logic exactly as it is, including the std::max bound and the empty check. This editor only reads here. If it stores the edited text back elsewhere in the file, that path probably needs a setter or a main-window method, and I still need to check for it.

Other readers move to the accessors too. Tests that set preferences or the file name go through a test-only probe rather than getting public setters, so production code cannot write these fields. A test should confirm that the label and edit still show the current file name and description, with the prompt shown when the description is empty.